Programs built against this Windows compatibility layer cannot call MulDiv, because the header does not declare it. MulDiv is the standard Win32 helper for scaling an integer by a ratio, used for DPI and dialog-unit arithmetic. It should behave as on Windows: rounded results and -1 on failure.

The header already declares Win32 entry points such as MultiByteToWideChar and WideCharToMultiByte with WINAPI, but has nothing for multiply-then-divide. Code that scales coordinates or font sizes calls MulDiv and fails to compile against it. I am declaring it next to the other kernel-style helpers, with the same WINAPI convention. I am writing its contract in a comment: the product is computed in 64 bits so number × numerator cannot overflow, it rounds half away from zero, and it returns -1 when the denominator is 0 or the quotient does not fit in an int. A plain int expression would overflow in the product and truncate toward zero, so callers would get results that differ from Windows.

The definition belongs in the matching source file, which I still need to find. Tests should pin down negative inputs rounding away from zero (for example, an exact half with a negative sign), a zero denominator returning -1, and a product that only fits in 64 bits giving the right result. They should also check that a result beyond the int range returns -1.